The commit thread now reaches the local disk through a swappable file-system layer, which tests can replace. The fake server used in the commit tests still writes every download straight onto the real disk below its root folder. Tests that use an in-memory disk therefore never see downloaded content land there. Downloads in those tests should be able to go to the disk the test supplies, with the test choosing the failure status.

Today FakeServerOps answers a "download" call by recording it and running `respond`. When the answer is ok, it strips leading slashes from the record path and writes `contents[nodeRef]` under `root` through a temporary file. That only works when the thread under test uses the real disk. Once a test hands the thread its own EngineFs through SetLocalFs, the downloaded bytes end up somewhere the thread never reads. I could make the fake server hold an EngineFs itself. A plain callback is narrower, though, and keeps the fake independent of that interface. It is an optional `place` function that takes the relative path and the content and returns a status, with 0 meaning in place.

When `place` is set, the download hands over the record path unchanged and returns immediately. `result.status` becomes the callback's value, and `result.ok` is true only when that value is 0. The filesystem branch stays as it is when `place` is empty, so existing tests keep their behaviour. A test should check two things: a download reaches the in-memory disk at the record path, and a nonzero status from `place` surfaces as a failed call with that status.